The keyboard's decisions are barely covered by unit tests. One test checks that scaled values pressed all the way down can come back up, and nothing else. What each key does to its setting, which bounds hold, what message the overlay shows, and when a key asks for a window change, a buffer clear or a reset are only exercised indirectly, through a slow storm of random keys with a real window. I want a windowless test of every key's decision, so that a regression names the key it broke and the checks run fast.

Today this file has a single plain `TEST`, `ScaledValuesPressedDownComeBackUp`. It presses each scaled key 2000 times down, expects the field to sit at `std::numeric_limits<float>::min()`, presses up, and calls `RestoreProgramStartState()` at the end to clean up. That cleanup only protects the tests that run after it, and any new test would need the same bookkeeping. So I'll turn the file into a `KeyboardTest` fixture whose `SetUp` restores the program-start state and calls `ResetSettings()`, and whose `TearDown` restores again. Every case then starts from the defaults, and the trailing call in the old test can go.

The heart of the work is a decision table driven through `DecideDemoKey`. Each row gives a key, an optional setup, a check on the field, and the exact overlay text. To compare text rather than response internals, I'll add a small `Shown` helper. It formats a `KeyResponse` the way the overlay does: `FormatPlainMessage` for `kText`, and `FormatMessage` with the number or the integer for `kNumber` and `kInteger`. For the scaled keys I compute the expected value as the float cast of value times 0.9 or 1.111111, so the comparison is exact. Each row also asserts that the key asks for no clear, no reset and no window change.

The bounds are where mistakes hide, so several rows target them. From the default of 110, ',' gives 112 and '.' gives 108. The upper end is subtle: 178 stays at 178, while 177 goes to 179. At the low end, '.' at 10 stays at 10, and the message pads it as "FOV:  10 Degrees". Tessellation sticks at 3 and at 50. 'L' from 6 turns into -5, with the message showing 5. The polygon mode wraps from 2 back to 0. Space flips `clearEachFrame` and shows no message, and unbound keys like 'x' and '1' change nothing.

Some keys don't fit one table row, so they get their own tests. The toggles are pressed in lower and then upper case and must name the new state. The 'f' and 'F' keys ask for windowed and full-screen mode and show no message. Hiding help clears the buffers once, unless `clearEachFrame` is 0. Escape sets `fadeLevel` to 0.999, turns spotlights and clearing back on, and hides help, even in the middle of a fade. The 'r' and 'R' keys ask for a reset. The arrow keys scale `mainSpeed`; other special keys, including -1 and 1<<20, do nothing. Letterbox cycles through the sizes 1 to 6 and back down to 0. The pointer handlers store the offset from a 320,240 centre and ignore the right button.

Long runs move here too, since they need no window. Alternating '-' and '=' a thousand times drifts slightly below 0.4, because 0.9 × 1.111111 is just under 1. A thousand presses of each scaled key saturate exactly at `FLT_MAX` or `FLT_MIN`, and the message never contains "inf". A saturated size shrinks again, and `cameraZ` climbs past 99 while staying finite. I'll use `FLT_MIN` from `<cfloat>` in the old test as well, for consistency.

With this table in place, other tests can slim down. The defaults checks in the settings test become redundant, because every row here starts from the defaults. The GL key storm can probably run far fewer events, because it only needs to show that frames stay finite after such runs.